The two complex section readers and writers, one for the unformatted representation and one for the formatted, each keep their own copy of the same logic. Each works out how many rows to read from a K x L header against the grid size. Each cuts row j out of the grid for writing, and each builds the " <routine>mark> " start of its messages. These copies can drift apart and change the behaviour of one representation only. The rules should be defined once so that both representations stay identical.

Right now each read_sections works out rows with the same nested conditional. If l is not positive it reads nothing. If k is not positive it reads l rows of no cells. Otherwise it takes the smaller of l and grid.size()/k. Each outzmn variant computes the row offset cells*(j-1) and falls back to an empty span when at+cells would run past the grid. Each file also defines its own line_start(const Reader&, char), which only reads r.routine. Both files already include the shared header that holds any_tag_request and same_tag, so that header is the natural home. I'll move these into it as rows_to_read, a grid_row template over the cell type, and a line_start that takes the routine name as a string_view instead of the Reader. Reader differs per file and should not leak into the shared header. The header then needs algorithm, cstddef, span and string.

Call sites change to line_start(r.routine, mark), and the file-local definitions go away. The readers keep their local cells, because they still slice grid.subspan themselves. The writers drop theirs. The behaviour must stay byte-for-byte the same. A test should pin down rows_to_read for l of 0 or less giving 0, k of 0 or less giving l, and a grid smaller than k*l being capped. It should check that grid_row returns an empty span past the grid end and for k of 0 or less. It should also check the exact message prefix text.